Project files whose names are not valid UTF-8 cannot be opened reliably. A name given on the command line or taken from the recent files list passes through Qt strings on its way to the loader, and the bytes that come out are not always the bytes that went in. The file is then not found, or is not recognised as the project already open. Paths from the system should reach the loader byte for byte, and so should the saved path and title. Separately, a failed save must never delete a file it did not create.

Today every open path goes through `openDocumentFile(QString)`. `canonicalOpenPath` strips surrounding quotes on the QString, converts it with `toLocal`, makes it absolute, and follows symlinks through `QFileInfo`. Each link step converts `fromLocal` and back again, and the result comes back as a QString. The application start converts `info.m_fileName` with `QFile::decodeName`. `onOpenRecentFile` turns an entry that was already a `std::string` into a QString with `fromLocal`, only to convert it back. `setFilePath` gets the title from `QFileInfo(path).fileName()`. `doFileSave` likewise turns `m_doc.filePath()` into a QString and then back. Every one of these round trips can alter a name that is not valid UTF-8, probably because decoding replaces the bad bytes. When that happens the load fails, or the "already open" check compares against bytes that no longer match.

The fix is to keep a local `std::string` path from start to finish. I add `openLocalFile(const std::string&)` and `canonicalLocalPath(const std::string&)`, and the QString entry points become thin wrappers around them. The Qt-facing API stays in place for dialogs and tests. Quote stripping uses the shared `stripQuotes` helper, which does the same as the old QString code. I follow links with `std::filesystem::read_symlink` rather than `QFileInfo`, so the bytes never go through a QString. I keep the limit of 40 hops and stop on the first error, which includes "not a link". A relative link target has to be resolved against the link's directory, so I join it onto `parent_path()`. If the target is already absolute, `operator/` replaces the whole path, so one expression handles both cases. After that `makeAbsolutePath` normalises the result.

`isReadOnlyOrMissing` gets a `std::string` overload, which `doFileSave` uses directly, and the QString form forwards to it. `setFilePath` now takes the local path, and its title comes from `std::filesystem::path::filename()`. The start-up code calls `openLocalFile(info.m_fileName)`. `onOpenRecentFile` also calls `openLocalFile`, and it still drops the entry when the open fails.

On saving: `doSave` currently calls `lstat` on the target before saving. If the save fails after a prompted save As, and the name now exists where it did not before, it unlinks that file. The writer is atomic and never creates the target when it fails. So a file that appears there in the meantime belongs to someone else, and deleting it is wrong. I drop that cleanup and pull the wait cursor, the `m_doc.save` call and the error message into a private `saveTo(localPath)` helper. Both `doFileSave` and `doSave` use it. As before, save As still renames the project and updates the recent list only when `replace && prompted`.

The edge cases I need to handle are these. A path in quotes, which may have a quote at only one end. A chain of relative links. A link loop, which the depth cap ends. And a file that is already open, reached through a link or a recent entry. That last one should raise `activateRequested` without reloading, and since the comparison is now byte for byte that should work even for odd names. Letter case still counts as a difference.

For tests, I want to open a file whose name has bytes that are not valid UTF-8, both from a recent entry and through `openLocalFile`. The test checks that it loads and that `filePath` and the title match those bytes exactly. It also opens the same file a second time and expects only activation. Another test resolves a relative symlink to its target. A save that fails under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should show the error and leave alone a file created at the target while the failure message is showing.